The diagnostics output takes only the densities, the potential and the gyro-averaged ion density as separate arguments. It silently reads the other fields it needs, such as the ion potential, the dissipation terms and the vorticity, from program globals. This hides what an output depends on and makes it hard to feed it any other state. The output call should receive every field it reads as one explicit, named set. It should also still work from the program's own fields, and the snapshot tests should keep passing against it.

Today diagnose takes ne, ni, pe and gni, and history_output takes ne, ni and pe. Inside, helpers such as add_point and domain_sums also use pi, hyve, hyvi and lap_pe, and those probably come from globals. The call also writes the vorticity into lap_pe, which the history frame then reads. So the real inputs are wider than the signature says. I am bundling all of them, including lap_pe as the output slot, into one struct that both diagnose and history_output take by const reference. A helper returns the program's own globals in that struct, so callers pass it instead of listing arrays. Adding four more positional array2d parameters would also work, but it makes long lists that are easy to misorder.

In main, the initial diagnostics must now call derive_output_fields before diagnosing, just as each interval does. Otherwise gni, hyve and hyvi would be stale at t0. The snapshot, cut, profile and spectrum tests change only in how they call diagnose. They should still pin the exact file text and the rule that a failed write keeps the previous snapshot.